Buffer contents can be lost in two situations.

The first is when a vertex buffer is drawn while it is still locked and the caller then writes through the same pointer before unlocking. The next draw can then show the bytes from the earlier draw instead of the last write.

The second is when another thread writes a buffer, as the loader's worker does, while the device thread is uploading it or copying it into the stream ring. That write can be dropped silently.

In both cases the next draw should show the buffer as last written.

In the buffer store, the dirty range (dirtyFrom, dirtyTo) and the lock count are plain fields. Lock, Unlock and UnlockDeferred touch them without any synchronisation. The device thread's upload and ring copy read and clear the same marks. For dynamic buffers, Unlock and UnlockDeferred set ringCopy back to false, and that is the only thing that tells a later draw its ring copy is stale.

Both failures come from this. Suppose a draw happens while the buffer is still locked and the caller writes again before unlocking. The draw probably consumes the dirty marks and leaves a ring copy or an upload behind. The later write then has nothing to record it, so the next draw reuses old bytes. Across threads, a worker's Lock can extend the range just as the device thread reads the bytes and resets it, and the late part is forgotten.

I plan two changes. A mutex (mark) will guard every change to the range and the lock count. A write counter (writeCount), bumped by every Lock, will let a ring copy judge whether it is still good. A ring copy serves only if no lock is open (so a caller still holding a pointer forces a fresh copy), its recorded write count matches, the ring epoch matches, and its offset fits the alignment. I prefer this to clearing ringCopy at unlock because clearing at unlock misses the case where a write lands between the draw and the unlock. A counter catches any write whenever it happens. Unlock takes the lock only around the bookkeeping and calls Upload after releasing it, so the upload itself never runs under the mark.

The bigger edge case is a thread that writes and unlocks while its buffer is being drained. It goes together with the device-thread change: a resource listed again while its upload runs stays listed and is uploaded by the next drain, and an unlock from another thread waits for the drain's end. The static buffer written during a drain therefore has to be relisted rather than marked idle. The upload at a draw and the dynamic ring copy have no such wait, so there the writer must finish both its write and its unlock inside the window.

To make these races repeatable I need a hook inside the store. A static uploadProbe function pointer, null by default, is called once the upload has read the bytes. The test helper sets it and starts a writer thread from inside it. It then blocks until the writer has written, and also until it has unlocked when the unlock does not wait for the upload. The stage is coordinated with atomic wait and notify. The probe fires only once, and the helper's destructor releases the writer even if the probe never ran, so a failing case cannot hang.

The tests should pin down the following. In the existing buffer test, write green through the pointer, draw, write red, unlock, clear to blue and draw: the result is red with no green, under both ring storages. A new test covers three cases: a static buffer uploaded by the drain, a static buffer uploaded at a draw, and a dynamic buffer copied at a draw. In each, the first quad is written on another thread and waits for the device thread, and the second is written during the upload. The test checks that the writer really ran inside the window. After a full drain, both quads show their new colours (blue, green) and the deferred list is empty.